When switching the permission authorization mode and the needed data cannot be read, the warning says only that reading the users failed. The check also depends on their rights, so the message should say that users and their rights could not be read, and that the mode is unchanged.

In chkUserPermGorup_Click I ask mdlUserAdmin::ModeSwitchQuestion for the question to put before the switch. An empty answer means the read failed. I then show a warning with gDbAdo's last error, or nothing after the colon when gDbAdo is null. After that the box goes back to gUsePermGroup == 1, and no switch is made. The warning today names only the users. What the administrator is told about the switch probably rests on each user's rights as well, so a failure there would be reported as a failure to read users.

I only reword the text to "读取用户及其权限失败，权限授权模式没有改变：" and wrap the long call. Telling the two reads apart is not possible here, because the function gives back only an empty string, and the last error already carries the detail. The flow stays as it is. A test should force ModeSwitchQuestion to return empty and check three things: the new wording appears, no OK/Cancel question follows, and the checkbox and gUsePermGroup are unchanged.